When a program forks after an enumeration has started the worker threads, the child gets a new worker pool and simply drops the parent's, so that pool becomes unreachable and is probably reported as a leak. The parent's pool should stay reachable in the child but must never be freed or touched.

Right now the child handler that `workers()` registers with `pthread_atfork` points `g_workers` at a fresh `Workers` and overwrites the only pointer to the parent's pool. I can't delete that object. Its `mu_` may have been held by a parent thread at the moment of the fork, and the threads it believes it owns do not exist in the child, so any destructor or cleanup could block or misbehave. What I want instead is for the fresh pool to hold a plain `retired` pointer to the old one, with a comment saying it is kept on purpose. That keeps the memory reachable without ever running code on it. A process that forks more than once just chains the pools, one pointer per generation, and that is fine.

The existing test `AForkedChildEnumeratesOnThreadsOfItsOwn` still covers the behaviour: the child enumerates on its own threads and gets the same results. Under AddressSanitizer, though, the sanitizer's allocator can be left locked in a child forked while other threads allocate. So that test should skip when `__SANITIZE_ADDRESS__` is defined instead of risking a hang.